The show controller reaches back into the main window through a small host interface that exists only to answer two questions: whether the close is under way, and which MyShow manager to tell about a newly opened named show. That interface is boilerplate, and it ties the show code to the manager window's header. The controller should stand on its own. It should depend only on the data paths, and the main window should wire up the close state and the manager notification.

Today MyShowController takes a std::unique_ptr<MyShowHost> and calls m_host->closingDown() in MyShowDraftClick. It calls m_host->showManager() in LoadMyShowClick, then calls AddKnownShow on the result when one exists. That is why the file includes shows/show_windows.h. The only implementation is a host class inside the main window's file that forwards to closing()->ClosingDown and showManager(). I want to drop that layer. The slide show controller is probably being moved the same way, toward parts handed in and signals.

For the close state I'll hand the controller a pointer to the close's uint8_t ClosingDown flag. A private closingDown() reads it and treats a missing pointer as "not closing". The manager's lifetime varies, so a one-shot pointer doesn't fit. A signal, namedShowOpened(path), does, and that makes the controller a QObject. MainWindow::ConnectMyShow connects it with a lambda that checks m_showManager before calling AddKnownShow. That keeps the old "or none" behaviour.

One edge case: the signal fires only on the named-show path, after the draft-path early return. This matches where AddKnownShow ran before. The controller needs a Q_OBJECT header, and makeMyShow needs its new constructor. I still need to check that ConnectMyShow is called after m_close exists, and before any show can load.

A test should check that opening a named show emits namedShowOpened with its path, and that opening the draft does not. It should also check that with the flag at 1, a draft click goes to AskMakeChangesPermanent.